STEP export labels each body with its raw host name, so bodies that have no host name come out unnamed in the exported file. Exported bodies should carry the same readable, unique names designers see elsewhere ("insert 1", library file stems, "body N"), so parts can be identified after export.

Right now write_step builds each NamedShape from body->shape, body->name and palette_rgb(body->color). body->name is whatever the host gave the body, and that is often empty. The io code already has a way to give every live body a readable name: display_names() in roles returns a map from tag to the host name when there is one, otherwise the role or library-file stem plus a count. That map is where STEP names should come from. I include io/roles.hpp, call display_names() once before the loop, and look each body up with names.at(body->tag). I don't call a per-tag helper inside the loop because that would rebuild the whole map for every body. The at() lookup should not throw, because display_names() walks the same Store::instance().bodies() list and assigns a name to every body it finds there.

A made-up name must never collide with a host name. Otherwise an exported "insert 1" could be confused with a body the host itself named "insert 1". So display_names() first collects every host name as taken, then skips any counter value whose generated name is already taken. The checks report labels should use the same names, so text output and exported files agree. A test should pin down three things: an unnamed body is exported under its role name, a host-named body keeps its own name, and a generated name steps past a host name that would otherwise clash.